A refused memory line is now sent again by the serial port before it gives up, and the meter refuses each try the same way. The shared table of send-failure cases still expects a refused line to reach the meter only once, so its record counts are wrong. It needs correct counts for the "Send All" and "Send One" refused cases. The silent cases should keep their current counts.

Each row of the send-failure table gives how many record lines the meter received. Today the two refused rows expect 30 and 1, the same as their silent twins. That was right when a refused line ended the send at once. Now the port tries a refused line again. The simulator remembers the refused line in `refusedLine_` and sets `refusedAgain_` to `TSerial::kSendAgain`, so it refuses that same line on each retry. The meter therefore receives the refused line once plus once per retry. The silent rows are unaffected: a silent meter sets `silent` and answers nothing more, and those counts stay at 30, 1 and 0.

I'll write the refused counts as 30 + `TSerial::kSendAgain` and 1 + `TSerial::kSendAgain` rather than a literal. That way the table follows the port if its number of tries ever changes, and this header needs to include Serial.h. I'll also widen the comment on `records` to say that a refused line counts at every try. The boxes and logged cause lines stay as they are. The person should still see the same refusal, only after the port has given up. Tests built on these rows should pin that the retries reach the meter, that they stop after the set number, and that the message is unchanged.